The board has no way to put a read-only view on a screen in the lobby. I want named displays that the administrator can make, rename, change and revoke. Each display should be reached by its own secret address and should show the chosen departments, with phones and comments optional. I also want a front-desk list of accounts that may change anyone's status from the board, kept in the settings file and managed by the administrator.

The class already handles calendar feeds: feedCalendarText turns a secret into text and returns nothing for an unknown one. Each department and account operation takes `who` for the record line and returns TAdminResult. Lobby displays fit the same pattern. A display is made with a fresh secret, which goes into the record. It is listed with an id taken from the secret's digest, so the id stays the same across restarts without exposing the secret. Changing a display keeps its address, removing it makes the address lead nowhere, and displayOf resolves a secret. makeDisplay must reject an empty name and any department that does not exist. An empty department list means every department.

For the front desk, the settings now carry FrontDeskAccounts, "|"-separated under [FrontDesk] Accounts, and the key table marks it as taking effect at once. I will add frontDeskAccounts, isFrontDesk and setFrontDesk, and setFrontDesk saves the settings. Where displays are stored still needs a look. Tests should pin down these cases: a removed display's secret no longer resolves, ids stay stable, adding the same account twice and removing an absent one behave sensibly, and the saved file round-trips.